When a volume image is cut short, the opened device reports the size written in the boot sector, not the bytes actually there. Scanners and source checks then treat missing data as part of the volume. The device size should match what is present, and the probe test should expect that.

Today BootSectorProbeTest's OnlyItsOwnProbeClaimsTheVolume builds each volume from its head bytes and expects GetSize() to equal volume.size, which is what the boot sector declares. That matches the current behaviour, where the device keeps the declared total. Once the device ends where the data ends, that expectation is wrong whenever the head is shorter than the declared volume. The expected size becomes std::min<u64>(volume.size, head.size()), so a full head still gives the declared size. This needs <algorithm>. I keep the file system type and cluster size checks as they are, since the boot sector still decides those.

Other places follow from this. The FAT32, exFAT and NTFS deleted-file scanners should cap their m_Size at the device size. The exFAT cluster count must not wrap when the heap starts past the end. The probe reader should stop reads at the current device size. The truncated fat16.img test should expect 300 KiB, and a read across the end should return the bytes that are there plus zeros. The source-match test's short copy should now fail with a size mismatch.